Resolving which loaded movie a script class belongs to is handled in more than one place. Font lookup carries its own copy of the exported-resource search. The comment on the existing lookup also describes how script files are keyed in terms that seem incomplete. Classes from loaded movies should find their definitions and resources through one consistent path, with the keying described correctly.

Today `MovieRoot::GetMovieDefOfAbcFile` scans `abcFiles_` together with the parallel `abcFileDefs_`. It returns the first definition recorded for the given file that the movie still holds, either as its main definition or through a `MovieDefEntry`. Definitions are compared only and never followed until that check passes. The text font code separately walks the class's own definition and then the main movie with a local `FindDefinitionFont`. I want that font path to go through the shared `FindClassResource` from movie_access.h and keep only the font-type check. That function probably relies on this file-to-definition mapping as well.

I'll move the lookup next to `ExecuteAbc`, which works with the ABC files. I'll rename it `GetAbcFileMovieDef` and carry the `movie_def_entry.h` include with it. I'll correct the comment: one file may stand for several definitions of one URL loaded into one domain, since the machine keys files by domain, URL and name. The logic itself stays the same. Every caller must switch to the new name: `GetRunningMovieDef`, `IntervalTimer::TakeMovieDef`, `FindClassSymbol` and `AS3Constructor`.

Tests should pin down three things. When one URL is loaded twice into the same domain, the lookup skips a definition the movie no longer holds and returns the next held one. It returns null when none is held. Callers then fall back to the running or main definition.